The return form accepts an odometer reading and a return charge that bypass the key filters when pasted, such as a negative amount. That text reaches the stored data. Pasted input in these fields should be refused before anything is written, in the same way the lend and new-car forms are meant to handle it.

In the return form, `readingAndConfirm` reads `EdtOdograph` directly. It treats empty text as "no reading" and otherwise runs it through `StrToInt`. `BtnReturnChargeClick` checks that `EdtLeaso` is non-empty and then converts it with `StrToCurr` inside a try. The key filters keep typed minus signs out, but a paste skips them. `StrToInt` and `StrToCurr` accept a negative value happily, so the conversion succeeds and the bad value goes on. The try only catches text that cannot be parsed at all.

The lend and new-car forms get the same guard, `CheckFilteredInput(this, {...})`, placed before any conversion or transaction. I am reusing that helper here and not adding sign checks after conversion, so all forms refuse such input the same way. In `readingAndConfirm` the check goes first and returns false. In the charge handler it goes after the empty check and before `StrToCurr`. An empty odometer field probably still has to pass the helper, and I need to confirm that. A test should paste a negative into each field and check that nothing is written.